The POP3 client has no way to ask a server for its messages' unique ids (UIDL), so across sessions it cannot tell which messages it has already seen. Leaving mail on the server without fetching it again depends on this. It should be able to get each message's number and unique id, in the server's order. A listing that cannot reliably tell every message apart should count as no listing. A refusal should leave the session usable. A bad or oversized listing must neither throw later replies out of step nor use unbounded memory.

Today the client can read sizes, fetch headers with TOP, retrieve messages and mark them for deletion. Nothing asks for UIDL, so callers have no stable identity for a message beyond its number, which only holds for one session. I want a call that takes the message count the caller already knows and returns either the whole listing or nothing. Since UIDL is optional in RFC 1939, a refusal should simply give nothing and keep the connection open, the same way other refusals are handled.

The key decision is what to do with a line that breaks the rules. Counts and sizes go through the integer parser, which throws InvalidReplyError. That fits a reply the session cannot do without, but it is too harsh for an optional listing. Skipping only the bad lines is worse: a partial or ambiguous listing could attach an id to the wrong message, and a caller might then delete or skip mail wrongly. So any defect rejects the whole listing. These defects are a malformed line, a number or id given twice, a number past the count, a missing message, or too many lines. The multi-line reply still has to be read through its terminating dot, so I drain the rest with ConnectionResponseLines, as the header path already does with kMaxDrainedBytes, and the next command's reply lines up.

Parsing a line needs care. I trim it and split it on a single space, so blanks around the line are allowed and a blank inside the id gives three fields and fails. The number must be plain digits before toInt. Otherwise a leading "+" would slip through. toInt's ok flag catches values past 32 bits, and a separate check rejects 0. The id must be 1 to 70 characters from "!" to "~", which excludes control characters and 8-bit bytes. Uniqueness is tracked with a QSet of numbers and a QSet of ids. After the dot, the listing must hold exactly messageCount entries, because a message without an id could never be told apart from the others.

Bounds come next. A server may claim any count, so the entries kept are capped at the smaller of messageCount and 100,000. A line past that cap counts as a defect and triggers the drain. Bytes are counted as the lines are read, and the drain gets whatever is left of the 64 MB budget. If the drain cannot finish within it, I disconnect and throw ReplyTooLongError, matching how an endless header is treated.

Beyond the client itself, the header needs a small value type for a number and its id, with a defaulted operator== so tests can compare lists directly. It also needs the new declaration, with a comment spelling out the rules, and an include of <optional>. The source file needs QSet.

The tests should run a table of listings against a count of 3. Valid cases should cover the full printable range, a 70-character id, out-of-order lines and surrounding blanks. Each rejection listed above gets its own case. After every case, the size reply that follows must still parse, proving the session stays in step. A -ERR reply should give nothing and leave the client connected. Separately, 100,001 valid lines with a huge claimed count should give nothing but stay in step. An endless stream should end in ReplyTooLongError with "Max reply length exceeded." and a closed connection.